The window thread asks the X server which keys are held inside the display cycle, while holding the display lock. That is a round trip to the server, so every other thread waiting on the lock stalls for it. The query should happen before the lock is taken, without changing which keys get sampled.

Right now GdiBackend and DirectXBackend each keep an SdlKeyboard buffer. Their sample_keys calls held_keyboard(window_, keyboard_), which calls read_x_held_keys. When that read succeeds it returns the buffer; otherwise it falls back to SDL_GetKeyboardState. sample_keys runs inside cycle(), which the window loop calls under mutex_, so the server round trip happens while the lock is held.

I'll split the query from the read. Each back-end gets a small object holding the buffer and a flag saying whether the X answer came in. A fetch step asks X, and keyboard() returns the buffer when the flag is set and SDL's state otherwise. WindowBackend gains a virtual fetch_keys that does nothing by default. The window loop calls it before locking, and only when state_.active is set; since only the window thread changes that state, reading it unlocked is fine. Wrapper back-ends such as HeldSend and TimedBackend have to forward fetch_keys to the real back-end, and the benchmark should fetch outside the lock the same way the window thread does. There is one edge case: if nothing has been fetched yet, the flag is false and sampling falls back to SDL state. A test should check that sample_keys returns the fetched keys and that the fallback still works.